The simulated adapter's bus is too quiet and too forgiving to be realistic. Traffic is a flood of generated frames, not a set of nodes that share the wire and arbitrate with the channels. A frame whose bit timing a receiving channel cannot follow just vanishes. A real controller would see an error frame. I want simulated nodes on each wire, configurable as message lines in a [Nodes] section with a default list, and selectable via TrafficMode=nodes|flood (env LARKSPUR_SIM_MODE). Timing mismatches should surface as form-error frames and be counted per channel. This lets the GUI and tests exercise error handling and real-looking bus load.

Today deliverFromWire takes only a sender index. It assumes the one other channel is the only possible receiver. If wires are not separate, the peer is running, the sender's timing carries to the peer's, and the peer's filter accepts the id, the frame is stored in the peer's classic or fd FIFO. The sender gets its echo if it asked for one. In every other case the peer simply gets nothing. That hides a timing mismatch completely. Nothing on the wire can originate a frame except the two channels. Generated traffic is injected separately through deliverFromNode, which appends straight into a channel's FIFOs and bypasses arbitration.

I want the wires themselves to host simulated nodes, so node frames compete on the bus like channel frames. The wire then has a third kind of sender, SimWire::NodeSender. Delivery must loop over both channels and skip the sender and stopped channels. With separate wires it also skips any channel not on this wire. For each remaining channel it either delivers when its filter passes the id or, when the sender's timing does not carry to that channel's timing, appends a form-error record built by CanErrorFrame::formError into the classic FIFO and increments a per-channel errorFrames counter. A mismatched channel gets the error record whether or not its filter would have passed the id. Exposing errorFrames(ch) lets tests and the UI read the count. The store lambda duplicated the FIFO logic that deliverFromNode also has, so I am pulling both into one deliverTo helper.

A node has no bit timing of its own. Rather than invent a configurable rate, I let a wire's nodes adopt the timing of the first running channel on that wire, remembered in m_nodeTiming so deliveries from nodes compare against it. updateNodes decides whether nodes should run. They need traffic enabled, Nodes mode, and at least one running channel on the wire. If those hold and the nodes are not yet running, it advances the bus to now before starting them, so already queued frames settle under the old state. It has to be called from startCan, from resetCan (after advancing the bus and clearing the wire), and from setTrafficEnabled when in Nodes mode, all under m_busMutex. startCan did not take the bus lock before, so it must now. resetChannels stops the nodes on both wires outright. deliverFromWire also needs the wire index, so advanceBus passes w through.

The constructor seeds each wire's node set from config.nodes, or from defaultSimNodeLines when that is empty, parsed by parseSimNodeLines. It uses config.seed + w, so the two wires are not identical but runs stay deterministic. wireFrame's inline duration, end-of-frame and arbitration-key math probably belongs on SimWireFrame via setTiming, since node frames need the same computation.

Edge cases worry me. With a single shared wire, wire index 0 carries both channels, so updateNodes is called with 0 regardless of which channel started. After a reset of the channel that supplied the timing, the nodes keep running if the other channel is still up, and they keep the old timing. I am accepting that for now. Echo and wireSent only apply to real senders, never to NodeSender.

Tests: timingMismatch should read channel 2's classic FIFO after settling. It should count records flagged with CanErrorFlag, check id CanErrorFlag|0x88 and data[2] == 0x02. The number of error records should equal the frames refused, errorFrames(1) should match it, and errorFrames(0) should stay zero. Tests that rely on the flood generator, such as the traffic thread test and the signal window fixture, must now set SimTrafficMode::Flood explicitly. The config documentation needs the new mode, the [Nodes] section and the LARKSPUR_SIM_MODE override.